The astro-cartography map entry (N506) in the function menu is disabled today, so users cannot open the map. It should open on map 0 with the first page's names. Its unit should be given back when the window closes. The map picture must stay under the lines that 表示 draws, even though every redraw starts from a blank picture.

Today AnalysisWindow::RedrawPicture lays out the image, fills the picture with clWindow, and then runs DrawPicture through a CanvasTarget. Nothing survives a redraw except what DrawPicture emits. That works for the text-like analysis windows. The map window is different: it needs a bitmap of the chosen map under its plotted lines. If Form506 painted the map itself, the next redraw would wipe it. Pushing the bitmap through DrawPicture would drag it into the RecordingTarget tests. So I'm giving the base class an optional backdrop QImage, with SetBackdrop and Backdrop. RedrawPicture draws it at the top left after the fill and before DrawPicture. A null image means no backdrop, so the other windows behave as they do now.

Elsewhere, N506 gets enabled and wired to a handler that sets the caption, shows the page titles and reads map 0. The test skips when KTSM000.g2 isn't built. It should check the caption, the first radio item, that DrawUnit is 10 while the window is open and 3 again after Escape, that a pixel of the picture matches the backdrop, and that pressing 表示 changes the picture.